Several actor families still do nothing in a running level. Thrown, breakable and hanging objects, pick-ups and terminals, watchers and sweeping beams, projectiles, the launcher and key prompts all have empty behaviour. Cinematic tracks are empty too, so a zone that owns a cinematic cannot drive its actors or the camera, and a cinematic cannot be left or skipped cleanly. These objects should behave as designed: pop-ups rise and come to rest, objects can be carried and thrown, supplies can be collected, and cinematics start, run and end. Until they do, levels that use them cannot be played through.

Today the cinematic entries on CActor sit inside the zone-and-trigger block: stopCinematicAtOnce, updateZoneByAnim, updateCinematicCamera and startOwnCinematic. Their bodies, along with updateCinematic, startCinematic, endOwnCinematic, launchCarriedObject and updateThrowable, are empty in the stub file. On the hero side, aiming, gadget selection, the gadget cycles, climbing input, and the links for throwing a carried object and toggling a hanging drop are empty as well. Nothing is actually wrong in the logic. The behaviour is simply not there yet.

I am giving each family its own source file and its own labelled block in the class: cinematic tracks, thrown/breakable/hanging objects, pick-ups and terminals, watchers and sweeps, and projectiles with the launcher and key prompts. The class header is the natural index of which file owns what, and the switches and zones sections already follow that pattern. I could have left the cinematic members where they are and just added bodies, but they belong with the track logic rather than the zone triggers. So I move updateCinematicCamera, updateZoneByAnim and startOwnCinematic into the tracks block.

stopCinematicAtOnce goes away. It becomes endCinematic(updateNow, skip) plus a static endCinematicList over an id list. Skipping should leave things as they stand without the clean-up, which is a separate path from a normal end, and one boolean says that more clearly than two entry points. Any caller of stopCinematicAtOnce probably needs to switch to the list form with skip set, and I still need to check for those callers. On the start side, startCinematicList makes ids[0..n-1] join the cinematic, each as track i. placeOnTrack puts an actor on key 0 of its track, and when the actor is the owner zone it also sets the camera step. updateCinematicFrame must list the track actors whatever their activity, so an inactive actor on a track still moves.

The edge cases I want to get exactly right are these. In stepPopUp, state -1 decreases the timer first, rises by it, and rests in state 0 (stored) once the timer reaches 0. It returns false when the object is not popping up. isCollectedByHero takes an object at once only after popping up, meaning state 0 with timer 0, and otherwise only by the hero's box. placeCarriedObject returns false when the hand point lies in a wall or nothing is carried. throwCarriedObject returns false when nothing is carried. projectileAnimForSlope keeps the current animation when dy is 0, and promptKey returns -1 when the prompt shows no key.

The stubs for everything these files now define have to leave the stub file. That covers launchCarriedObject, updateThrowable and the old cinematic set, or the link will see duplicates. The hero stubs for aiming, gadgets, climbing input and the herolinks throw and hanging-drop calls go too. A few hero calls such as finishHeldEnemy, operateGadgetObject and chooseSwimPose get empty bodies for now so the build still links. updateThrowable(CActor*) loses its stub, but its declaration and any new definition still need a look to make sure the name matches stepThrowable or is defined elsewhere.

Tests should pin down the following. The pop-up timer should reach state 0 on the frame it hits 0. Placing a carried object against a wall should fail, and so should throwing with nothing carried. A zero-dy projectile should keep its animation. For cinematics, track indices should follow list order, an inactive track actor should still update during the cinematic frame, and a skipped end should differ from a normal end by leaving the actors as they stand.